A data consumer whose context is nested under other contexts does not come back after streaming. Only the context's own name is written, and reading looks that name up as if it sat at the top level, so the selection is lost or wrong. The stored context should name its ancestors too, so a nested context is found again on load.

Today TVxDataConsumer::WriteProperties writes "Context" as Context(), the bare name, whenever IsContextStored() holds. ReadProperty hands that string to SetContext. For a context that hangs below another one, the name alone does not say where it is. SetContext probably resolves "x/y" style paths, so what I need is a ContextPath() that walks from context_ up through Contexts()->GetAncestor() and joins the names with "/", root first. The new UnsafeContextName message suggests that names carrying a separator or ".." get rejected elsewhere, so joining with "/" should not be ambiguous. That still needs checking.

The base class is moving from WriteProperties/ReadProperty overrides to a single DefineProperties(TFiler&). So I move to that as well, using fw::DefineString with IsContextStored() as the has-data flag, and then chain to the base class for the extensions. A top-level context still writes just its name. Tests should round-trip a consumer whose context is nested two levels deep and confirm the same context is selected after reading. They should also check that a consumer on the first context writes no Context property.